In the particle stepper, the direction cosines and sines are worked out one angle at a time inside a loop. Every call has its own range check, so the compiler cannot run the reduction and polynomials on two angles at once. This is a hot path. I want the trig for a whole block done so that it can vectorise. Each lane's results must be identical, bit for bit, to what the single-angle sine/cosine gives today. Lanes out of range or not a number must still be reported as not written, and their outputs left untouched. Otherwise particle motion would shift.

Today MotionTrig_SinCos checks the range first and returns false without writing when the absolute angle is above kMotionTrigRange or is NaN. Then it reduces the angle by k quarter turns, evaluates the two polynomials, and picks and signs the results from a small table by quadrant. StepRun calls it once per particle inside a loop. That early return is a branch in every iteration, and it probably keeps the loop from being vectorised. My plan is to split the function into a branch-free reduction and polynomial part and a quadrant part. The single-angle form stays a composition of the two, with its guard in front. A block template then runs the pure arithmetic over every lane, so the compiler can pair lanes. After that it does the range test and the quadrant step per lane, writes ok for every lane, and writes c and s only where the lane is valid.

I prefer this to just removing the branch inside MotionTrig_SinCos. The single form must still write nothing for a bad angle, and both forms must share the exact same arithmetic so their results cannot drift apart. Always-inline helpers give that sharing. Lanes past n in StepRun's arrays must hold some defined value, so I zero-initialise angle and direction. Garbage in those lanes would be harmless arithmetically, but it is cleaner to avoid it. Those lanes are computed and never read. The kStill path skips the trig and sets estimated to false.

The test has to establish bit equality with the single form, not mere closeness. I compare the memcpy'd bits of each output, so signed zeros and any difference in rounding or contraction show up. It also has to check that out-of-range, infinite and NaN lanes leave the 7.0 sentinels in place even when their neighbours are valid. So I mix random small and full-range angles with odd values: ±0, the range bounds, just past the bound, NaN, inf and quarter-pi multiples.